The main window uses the ANSI Windows API. Text outside the system code page can come out garbled in tool tips and message boxes. On a second screen with a different scaling, or after the user changes the scaling, the window keeps its old font and size. It should show Unicode text correctly and lay itself out again for the new screen's resolution.

Today the header declares FillToolTip taking an NMTTDISPINFOA and keeps tip_ as a std::string. That means tool tip text goes through the ANSI path and anything outside the code page is lost. The rest of the window is moving to the wide API: the class is registered with RegisterClassExW, and message boxes are shown with MessageBoxW through a WideText conversion. The tool tip declaration therefore becomes NMTTDISPINFOW, and tip_ becomes a std::wstring. The buffer the tool tip points at must outlive the notification, which is why it stays a member rather than a local. The window now receives the wide form of the notification, so its handler probably needs a look to confirm it matches.

The font is now built from the screen's dpi, through CreateWindowFont(ScreenDpi()). Nothing reacts to WM_DPICHANGED, though, so a move between screens leaves the layout stale. I declare OnDpiChanged(dpi, suggested). It makes a font for the new dpi, lays out the controls and moves the window to the rectangle the system suggests. I take the suggested rectangle rather than computing one myself, so the system does not bounce the window back and forth between screens.

Open points:
- scale_ is built from font_, so it probably has to be rebuilt along with the font.
- The old font has to be freed only after the controls stop using it.
- The message id is a literal, kDpiChanged, because older headers do not name it.

Tests should pin down:
- A tool tip with non-ASCII text comes through intact.
- A dpi change resizes the controls and places the window at the suggested rectangle.